Tables rendered to TeX only get a column format built from the ALIGN, COLWIDTH and COLSEP word lists on the table or its first child. Documents that describe widths on COLSPEC children, such as proportional "2*" shares or fixed lengths like "1in", lose that information, and wide tables can overflow the line. I want a `fill` instruction, used on the TGROUP, that writes paragraph columns filling \linewidth. Columns should be sized by their COLSPEC COLWIDTH values, and a column without one should count as 1*. Rules and frame handling should match the existing table start.

Today `TexInstruction` sends an empty instruction to `TexTableStart`, which builds the column format from the persistent attribute state in `texTableState`. It also handles `cellstart`, `cellend` and similar. Nothing reads COLSPEC children, so the CALS way of stating widths has no effect. I'll add a `fill` branch that calls a new `TexTableFill` and leave the existing path alone.

First I need to parse a COLWIDTH value. I'll lower-case it and drop spaces. If it contains a star, what comes before the star is a decimal share, which I keep in hundredths so that "1.5*" becomes 150 and a bare "*" becomes 100. Any other character before the star makes the value fall back to one star. A share that works out to zero, like "0*", also stays at 100, so no column ends up with nothing. I cap the integer part once it reaches 100000 and keep only two fractional digits. Without a star, the value must be digits and points followed exactly by one of the TeX units pt, pc, in, cm, mm, em, ex or bp. Then it is a fixed length and I store the lower-cased text. Anything else, including a bare number or an unknown unit, becomes one star. That way a bare number or an unknown unit can never reach TeX.

To assign widths to columns I walk the children of the group and look only at COLSPEC elements. Each one fills the next column, but a COLNUM between 1 and the column count moves it to that position, and counting continues from there. The walk stops once the next column would pass `texColumnCount`, and columns with no COLSPEC keep the default one star. Before the walk I read the attributes of the group and its first child through `ReadTexAttributes`, the same way the normal start does. This keeps the column count, FRAME and COLSEP current. The outer bars follow the same rule: they are drawn when there is no frame text or when the frame is ALL or SIDES.

I'll express each column as `p{\dimexpr ...}` rather than computing widths in C++, because \linewidth is only known to TeX. Fixed widths are subtracted from \linewidth once. Each shared column takes (\linewidth minus the fixed widths) times its share divided by the total of all shares. Every column then gives up 2\tabcolsep and one \arrayrulewidth so the row is no wider than the line. If every column is fixed, no division is written, so a zero share total never appears in TeX. A column count of zero writes only the outer bars, or nothing when there are none. Inner rules come from `colsepWords`: I draw one after column j when its word starts with '1', but never after the last column.

The header comment documenting the table instructions needs a note on `fill`: it goes on the TGROUP, it shares \linewidth by COLSPEC COLWIDTH, and a column without a width counts as 1*. It's worth checking whether any style sheets or documentation list the instruction names and should mention `fill` too.

Tests should cover several cases. Two columns with "2*" and "*" should give shares 200/300 and 100/300. A "1in" column should appear as a fixed width and also be subtracted inside the other columns' expressions. "1.5*" should read as 150, and upper case and spaces should be normalised. An unknown unit or a junk share should fall back to one star. A COLNUM out of order should still land in the right column, and an out-of-range COLNUM should be ignored. The tests should also pin where bars appear under different FRAME and COLSEP settings.